When a file cannot be written, the error message shows the operating system's reason as returned by Qt. That reason is usually in English, while the rest of the message is in Portuguese. The operator should see the whole message in Portuguese, including the reason.

In this file, gravarTexto opens the file with WriteOnly, Truncate and Text. If the open fails, it throws a runtime_error that builds "Não foi possível gravar %1: %2" from the path and arquivo.errorString(). Qt fills errorString from the system's strerror text, and that text is typically in English. So the operator gets a message in two languages. The same pattern shows up in other places that read or write files. I don't want to translate locally at each throw site. I'd rather pass the string through the shared helper traduzirErroSistema from platform/text/ErroSistema.h, so every caller produces the same Portuguese wording.

The change here is just the include and wrapping errorString() in the helper. The path, the message prefix and the exception type stay as they are. The helper probably has to return text it doesn't recognise unchanged, so no error detail is lost. A test should force a write failure, for example into a missing directory. It should then check that the reason appears in Portuguese after the path.